The main window's public interface has grown into a grab-bag. Every click and toggle handler is public. Tests and other code reach controls through string lookups like `button("Command2")` or `action("savergb")`, plus one-off accessors per control. A misspelt name only fails at run time, and anything outside the window can call handlers that are meant to run only from their controls. I want the window's widgets reachable directly and by type. Only the few entry points that outside code really needs should stay public. Behaviour seen by the user must not change.

Right now Form1 keeps only some controls as its own members: the three scroll bars and their boxes in `clr_` and `text_`, then `text4_`, `label1_`, `shape1_`, the three check boxes, `command5_` and `rightclik_`. It builds all of them itself in `build_controls` and `build_menus`. To let tests reach the rest, it offers `button`, `action` and `frame`, which look a child up by object name. It also has a separate getter for each of a handful of controls. All the handlers are public, from `CLR_Change` through `exitall`, so the class interface is mostly the list of things that only signals should trigger.

The cause is that the window mixes two jobs: it owns the widget tree and it holds the behaviour. I want to split off the widget tree into a plain view type that holds typed members named after the controls (`Command2`, `savergb`, `Label1`, `CLR`, and so on). Form1 keeps one of these as `view_` and hands it out read-only through `view()`. Building the controls moves out with it. What stays in Form1 is wiring, so `build_controls` and `build_menus` become `connect_controls` and `connect_menus`. The EditingWindow overrides `CLR` and `channelBox` then read from the view, with `box(channel)` standing in for the old `text_` array.

The code suggests another option: keep the name-based lookups and just tidy them up. I reject it because a name string cannot be checked by the compiler and returns null when it misses. A struct of typed pointers fails at build time instead. Tests that really are about object names, such as the menu caption table, can still do a `findChild` through a test helper.

Next, the handlers move to the private section. A few callers genuinely need an entry point, so those stay public: `psets`, `show_station`, `readmetxt_Click`, and a new `load_color_file` that runs the same path as choosing a file in the Load dialog. The accessors for the station, window modes, readme viewer, prefs dialog and about box also stay, along with `set_process_end`. I also drop `get_save_rgb` and the cached `saved_color_text_`. The save path should probably build the nine-character text when it writes, which still needs a look in the source. `default_button_` and `modes_` remain members. Once the includes of QAction, QGroupBox, QLabel, QLineEdit, QMenu, QPushButton, QScrollBar, `<array>` and `<memory>` go, the QPushButton and QScrollBar types used here must still arrive through the view header or the editing header, which I need to confirm.

Every test that used `w.button(...)`, `w.action(...)` or `w.Label1()` has to move to `w.view().X`. The menu-caption test should switch to a generic `find<QAction>` helper because it iterates names from a table. Anything outside the tests that called now-private handlers also needs finding. Where such calls turn up, they should go through the controls or the remaining public functions.

Tests should pin down that behaviour is unchanged: the saved file bytes, the loading faults, and settings restored at load and written at exit. Since the view now makes the bars reachable by type, I also want keyboard coverage. Tabbing should reach a bar. PageUp, arrows, Home and End should each run one full change, so the label, Text4 and the channel box all update. Auto Safe steps should apply to keys and revert when it is turned off. A click should give a bar focus, and the focus should be drawn. Finally, the Menu key and Shift+F10 should pop up the right-click menu at the focused control.